When the controls change during live playback, the new settings only reach the ear once the whole ring of pre-rendered blocks has played out. That makes control changes feel sluggish. Changes should instead be heard from the block right after the one now playing, on every audio backend, including the Windows wave-out one.

Today the output thread only renders the blocks ahead again on a seek, and for that it pauses the device. To render again on a control change, I need the device to stop reading the ring briefly, so that every block after the playing one can be rewritten and the played-bytes count stays put while I do it. The pause path can't be reused as it is, because it is tied to the listener's own pause state. On wave-out the device reads the ring itself, so holding it means calling the backend's pause, which keeps its position, and letting go means calling restart. Both calls go under the existing `pause_lock`.

The edge case is the listener pausing in between. If `output->paused` is set, I touch nothing, so letting go never resumes playback the listener stopped, and holding never repeats a pause. A test should check that a hold and release while paused leaves the device paused, and that the byte count does not move while held. The SDL version locks the audio device instead, and the header states the contract.